When a form taken from a TIFF scan is imported into a JPEG or PNG, only PhotometricInterpretation and RowsPerStrip are passed over. The scan's ImageWidth, ImageLength, BitsPerSample, Compression, FillOrder, SamplesPerPixel and PlanarConfiguration still land in the target's EXIF block. There they describe the scan's uncompressed picture, not the target's own. Every tag that describes an uncompressed TIFF picture should be passed over for these block-holding kinds of file and named in the usual warning. The target should keep its own values for these tags, or none.

Files that hold their EXIF in a block beside their picture get the `LeftOut` picture-tags rule. Today that rule, through `LeftOutPictureTagRows`, covers only PhotometricInterpretation and RowsPerStrip, the two the engine itself drops from an EXIF block. `IsOwnPictureTag` therefore treats every other IFD0 structure tag as an ordinary tag for these kinds. When a scan's form is imported into camera.jpg or tagged.png, `ApplyChangesTo` carries width, length, bit depth, compression and the rest into the target. The save writes them, and the JPEG then claims a size and coding it does not have.

The cause is that the rule models only what the writer drops, not what EXIF records for a compressed picture. I want to widen `LeftOutPictureTagRows` to the uncompressed-picture tags: ImageWidth, ImageLength, BitsPerSample, Compression, FillOrder, SamplesPerPixel, PlanarConfiguration and YCbCrSubSampling, alongside the existing two. The comments in the table, in the `LeftOut` enum doc, on `IsOwnPictureTag` and on `ApplyChangesTo` need rewording. They should say these tags are passed over because they would describe another file's picture, not only because the save drops them.

I could instead strip such tags quietly at save time. That hides the loss from the user. Passing them over at import keeps the existing single warning on the engine's log that names each skipped tag, which is how the XResolution case already behaves for TIFF targets.

In this test, the `blockPicture` list of keys the target keeps as they were grows to the nine tags the scan carries. The expected warning for the scan-to-JPEG and scan-to-PNG cases becomes one shared string naming those nine. YCbCrSubSampling is in the table, but the expected warning leaves it out, so the scan probably does not carry it. One wrinkle is the XML import. It takes no tag the registry marks as the system's, and SamplesPerPixel appears to be one. For `ImportXML`, that tag never reaches the comparison, and the expected warning must not name it. I'll strip ", /Exif/Image/SamplesPerPixel" from the expected text only for that keyword. I'll also build the expected line from the possibly shortened string, so an empty result still means no warning line. The JPEG-to-TIFF direction, with XResolution and the others, should stay as it is.

The tests should pin down three things. The warning text for each import form must match. The target file read back with exiv2 must keep its own values for the nine keys, or none. The picture-tags table test must now report ImageWidth, Compression and YCbCrSubSampling as own picture tags under `LeftOut`, while WhitePoint stays an ordinary tag. The mixed-kinds single-file import test needs its longer warning, plus a check that the JPEG no longer holds the scan's ImageWidth, BitsPerSample, Compression or PhotometricInterpretation.